The photo and video list widgets hold everything themselves: the entries, the item model, the thumbnail cache, the delayed catalogue save and the catalogue file's location, which comes from the widget's object name. Nothing else can walk a list without going through the widget. Preview windows that step through photos need the list on its own, and a catalogue's identity should follow whether it holds photos or videos, not a widget's name. Existing catalogue files must still be read. The tests need to follow that split and keep checking the same behaviour.

Right now the view owns a QStandardItemModel, a QList of heap-allocated Photo pointers that it frees with qDeleteAll in its destructor, a ThumbnailStore built from the static dataDirectory(), a ThumbnailMaker, and a single-shot catalogueTimer driven by the view's catalogueDelayMs. catalogPath() is built from objectName() plus ".db". The tests reach all of this through the widget: photoList() for the entries, pendingThumbnails() to wait out the worker, catalogPath() for the file, PhotoView::dataDirectory() for thumbnail locations, and PhotoView::catalogueDelayMs for the autosave wait.

I am moving the data into its own list model that knows its kind, photos or videos. The view takes that kind in its constructor, sets the model on itself and exposes it through catalogue(). A navigator built over the same model lets preview windows step through entries without touching the widget. I could keep the QStandardItemModel and hand out the Photo list beside it, but then two structures have to agree on the order. A QAbstractListModel over the photos gives one source of truth, so removals, paths and captions cannot drift apart. The catalogue file name now depends on the kind, but it keeps the old names, PhotolistView.db and VideolistView.db, so catalogues written earlier still load.

In the test file, makeView has to pick the kind. It keeps setting the object name, because other tests still depend on it, and maps "VideolistView" to videos and everything else to photos. The bare constructor test passes the photos kind explicitly. Every photoList().size() becomes rowCount() on the catalogue. An isEmpty check becomes rowCount() == 0. recordNames walks paths(). The first-entry checks use pathAt(0) and photoAt(0).caption(). dataDirectory and the save delay now live on the catalogue type as dataDirectory() and saveDelayMs.

CatalogueFile::read probably now returns Photo values rather than owning pointers, since the model stores photos directly. catalogueOnDisk therefore iterates by const reference and calls get_fullpath() with a dot. The size comparison against size_t(2) becomes a plain 2 so that QCOMPARE's types match. That needs confirming against the real return type.

There are several edge cases. The unwritable-catalogue test still has to see exactly one warning over several autosaves spaced by the delay, and a second one when saveData() is called explicitly. The warning now reaches the view through the catalogue's autosaveFailed signal rather than the view's own timer, so the message must still contain the native catalogue path. Destroying the view must still write the full list. The catalogue saves from its own destructor only if something is unsaved, after the view has closed the navigator's windows and called saveData(). Video entries must still show no icon and leave no thumbnail file behind. Destroying the view partway through a large batch must still stop the thumbnail thread early. Elsewhere, the catalogue-format test file needs the same mechanical updates, and the view implementation drops its model, timer and thumbnail members.

The test should also pin down the model's own data contract. Besides the display name and the tooltip carrying the full path, a dedicated path role on the index should return the full path. That way the navigator and other consumers can rely on it without parsing tooltips. The delete-all and keyboard tests keep comparing the catalogue's row count with the view's model row count. That catches the view and the catalogue disagreeing there.